The folder list's FolderFromText resolves "." and ".." in a typed path with its own copy of a loop that several other places also carry. Its results should match the shared path handling used elsewhere, so that one fix covers every caller.

Right now FolderFromText expands variables and turns a leading "~" into the home folder. Then it rejects anything that does not start with '/'. After that it splits the path on '/', skips empty and "." parts, pops a part for each "..", and rejoins the rest with a leading '/'. An empty result becomes "/". The same loop also sits in ViewFullPath and CUrlConnection::AbsolutePath, which is the duplication I want gone. The sys_path code is gaining SysPathDots, built on a shared SysPathDotStep, so I call that with SYS_DOTS_FROM_ROOT and include sys_path.h.

SYS_DOTS_FROM_ROOT gives the behaviour this code already has. The path counts as absolute, so a ".." at the root is dropped instead of kept, and an empty result still gives "/". I leave off SYS_DOTS_BACKSLASH because only '/' separated parts here before. Tests should check that "/a/./b/../c" gives "/a/c", that "/.." gives "/", that "//x//" gives "/x", and that a backslash stays inside its part.